The cloud exchange tests repeat the same two-machine setup word for word: a signed-in diary home, a shared container seeded with a fake cloud copy so that stores open with the cloud options, two separate diary homes, two store locations pointing at the one container, and two window objects. The polling helper that waits up to ten seconds for a condition is also copied into more than one test file. Adding another exchange test means pasting all of this again. The setup should be written once, and the wait helper should have a single shared definition, with no change to what the tests check.

Right now each of the two tests in this file builds its world inline. It creates a `ScopedDiaryHome` and calls `signIn` to get the container path. It makes the `.nosync` directory and writes "the cloud copy" into `entries.sqlite` under `ASSERT_TRUE`. It takes two temp dirs and builds two `StoreLocations` from the edition, each with its own home lambda and a shared `inContainer` lambda. Then it declares `laptopWindow` and `desktopWindow`. The file also defines its own `waitFor`, which runs the main thread's events in 20 ms slices with a 5 ms sleep until the predicate holds or the ten-second `QDeadlineTimer` runs out. Another test file carries an identical copy, so I'm removing both local copies. The single definition has to live in the shared test support the tests already include. I still need to check that both files reach it through their includes.

For the setup I'm using a plain struct, `TwoMachines`, and holding everything as members. Declaration order does the sequencing: `home`, then `container` from `signIn(home)`, then the two home dirs, then the two `StoreLocations`, then the windows. The `StoreLocations` lambdas capture `this` and read the members, so they always see the initialized strings. That means the struct must never be copied or moved. It only ever lives as a local in the test body, so that holds. The container seeding happens in the constructor body, which runs after every member is initialized, so `container` is valid there.

I'm choosing a struct over a gtest fixture class. Switching to `TEST_F` would rename the tests and force every local to become a member access. The setup also can't simply go in a free function, because the `StoreLocations` objects take lambdas that must last as long as the test body.

The cost is the two `ASSERT_TRUE` checks on `mkpath` and `writeBytes`. A gtest fatal assertion can't sensibly run in a constructor, so those results are now ignored. If seeding fails, the store opens without cloud options and the exchange assertions later in the test fail instead. That is a less direct message, but it is still a failure.

To keep the test bodies readable and mostly untouched, I'm binding `std::tie(m.laptopPlaces, m.desktopPlaces, m.laptopWindow, m.desktopWindow)` to a structured binding. That gives the old local names as references into the struct, which needs `<tuple>`. The rest of each body, such as `DiaryStore laptop(&laptopPlaces, &laptopWindow)`, then reads as before. The only place the container path is used directly, the wait for a `TransactionLogs` subdirectory in the late-joining test, becomes `m.container`. The first test's body after setup is unchanged, and I'll confirm it doesn't refer to `container` or `home` by bare name anywhere further down.

There is no new behaviour to pin down. The check is that both tests still pass unchanged: an entry saved on one open diary appears in the other, and changes applied while a diary opens still reach its window. If seeding breaks, those same tests should fail rather than pass silently. Both files that lost their own `waitFor` also need to compile and keep the same ten-second timeout through the shared definition.